The reading tests fiddle with the process environment by hand. The fixture saves and restores USER and TMPDIR itself, calling setenv, getenv and unsetenv directly. One test also reassigns those variables in a loop and depends on TearDown to clean up afterwards. This logic is duplicated, tied to POSIX calls, and easy to get wrong. The goal is for these tests to set environment variables through a shared scoped helper that restores the previous values automatically. Behaviour stays as it is: USER and TMPDIR are set for each test and put back afterwards.

Today ReadingTest's SetUp saves USER and TMPDIR into two std::optional<std::string> members and then calls setenv with "john doe" and "/tmp/". TearDown restores each variable, or unsets it if it was absent. ExpansionFollowsTheStepsOnCharacters calls setenv directly inside its loop over the environment pairs. It relies on the fixture's saved originals being restored at teardown. That only works because the loop touches the same two variables the fixture already saved. Any new variable a test sets would leak into later tests.

I am replacing all of this with a test::ScopedEnvironment member, from Doubles/ScopedEnvironment.h. The helper probably records a variable's prior value the first time set is called on it and restores it in its destructor. That destructor runs when the fixture is destroyed, so TearDown and the save/restore statics can go, and so can the stdlib.h include. In the loop, repeated environment_.set calls must keep the original value from before the first set, not the most recent one. That needs a check in the helper's implementation. The helper also has to take const char* arguments, because the loop passes raw pointers from the environments table. The optional include may still be needed elsewhere in the file, so I leave it.

The existing tests already cover the visible behaviour: expansion of %USER% and %TMPDIR%-style values against the reference. What matters is that the values after each test match the values before it. Ideally the helper has its own test showing that repeated sets restore the first saved value and that an originally unset variable ends up unset again.